When a page cannot be kept during a scan, callers only get a bool and some free text. They cannot tell a full disk from another fault. They also cannot tell a cancelled or empty scan from a real failure. Page-keeping and acquisition results should carry a kind of failure that callers can act on, alongside the message.

Today PageSink::takePage returns a bool and fills a QString out-parameter. StackResult holds only the page count and the duplex flag, so zero pages could mean the user stopped, nothing came, or the sink refused. PageStack builds its disk message in keepFailure and can only hand back text. A caller that wants to treat "no room" differently would have to match strings. I am moving the sink to the project's Outcome type, which holds ok, a message and a Code such as DiskFull or Cancelled. That is better than adding a separate error-code out-parameter beside the string.

StackResult gets an outcome. It defaults to a Cancelled failure, so a result that was never filled in means "no page". A static of(pages, duplex) helper marks a success. The sink keeps its own refusal, so the acquiring code probably copies that outcome into StackResult when a page is refused. That code still needs a look.

Every other PageSink implementer and caller has to change too. PageStack's ready and page change as well, and the tests move to checking .ok and the code. A test should pin that a full disk comes back as DiskFull. It should also check that every later takePage gives the same failure again, and that pages taken before the failure stay whole.